Opening a very deeply nested COLLADA model crashes the separate reader program. A file with about 12,000 nested nodes makes assimp's COLLADA reader recurse several stack frames per level. That overflows the reader's usual 8 MiB stack, and the reader dies with a segmentation fault instead of returning a scene. Such models should load like any other: the mesh comes back and every node is counted. This matters because a single pathological but valid file should not take down the reader, and it should not force the load to fail.

Today the reader process starts with whatever stack limit it inherits, and for most users that is 8 MiB. assimp recurses once per level of the node tree, and its COLLADA reader uses several frames per level. A chain of nested nodes several thousand deep therefore runs off the end of the stack. The reader exits on a segmentation fault and the model is not read.

I could rewrite the recursion, but that lives inside assimp. I could run the import on a worker thread with a big explicit stack, but that changes how the reader handles requests. The simpler route is to raise the soft RLIMIT_STACK early in serve, before QCoreApplication is built. The main thread's stack grows on demand up to the soft limit in force at the time it grows, so raising the limit then is enough. The kernel also keeps at least 128 MiB free below the stack for that growth. I'll aim for 96 MiB, and leave the limit alone when getrlimit fails, when it is already unlimited, or when it is already at least that large. If the hard limit is finite I cap the new value at it, so setrlimit cannot be refused for exceeding the hard maximum. Any setrlimit failure is ignored, and the reader just runs as before. This needs std::min from algorithm and the sys/resource header.

The test builds a COLLADA file with one triangle geometry, instanced inside 12,000 nested node elements, and writes it to a temporary directory. It loads the file through the reader program named by ORVANTILE_MODEL_READER, and is skipped when that variable is unset. It checks three things: the load succeeds with no error, there is exactly one mesh, and nodeCount is greater than the level count, which proves the whole chain was walked rather than cut off.